File names that contain control characters corrupt the panel display. A line feed in a name splits one entry across two rows, and a tab pushes the later columns out of line. Bytes such as DEL or BEL end up straight in the list and in the info label that shows the current path. The panel should show every byte below 32, and 127, as a visible mark, keeping one row per entry. Commands, selection by pattern and the editable path field must still see the exact names, so that files with odd names can be acted on.

Today OutputFormat::format builds each list line by expanding the macros into text, and the raw bytes of the names go straight in. A test case already pins this down: for "new\nline" with ({Name}-10) the expected output is "new\nline  ", a real line feed. ListBox::showFsInfo puts the shortened directory path and a free-space suffix into a fixed label buffer and hands it to makeCompoundString as it is. Neither place filters anything, so a name like "x\ny" or a directory "dir\nwith\ttabs" reaches the widgets with its control bytes.

I want to mark these bytes only at the point where text becomes display text. Escaping names when the directory is read, or changing DirEntry, would also hit the commands and the wildcard selection, which need the real bytes. So a small helper, markControlBytes, replaces bytes below 32 and 127 with '?' in place. The string length does not change, so width padding and the 8191-character limit still hold. In format I call it once on the finished line, and also on the early return when a macro has no value, since that partial line may be shown too. Running it on the whole line also covers control bytes in link targets from NameL and a tab written into the format string itself. In showFsInfo I call it after the snprintf, on the label only. dirText keeps the exact path.

Edge cases: marking happens after padding, so "new\nline" padded to 10 becomes "new?line  " and the column width stays right. Bytes 128 and above must stay untouched because they may be multibyte UTF-8. The format comment in the header should say that control characters come out as marks.

The unit tests for OutputFormat need the newline case rewritten, plus new cases for a tab, for \x01, BEL and DEL, for a control-laden link target, and for a tab in the format. A GUI test in the ListBox suite should cd into a directory whose own name contains \n and \t and which holds "x\ny", "a\tb" and "del\x7f". It should check that there are four items, each starting with its marked name and none containing \n, \t or \x7f. It should also check that the label begins with the marked path and that dirText still holds the exact path. Then, with all three names selected, cmdSync running printf over ({A}) must print the exact names. cmdSelectWildcard with a line-feed pattern must select only position 4. Afterwards the test deselects everything and chdirs to "/" so the next test starts clean.